When the database is closed on a slow disk and the end's time bound (kEndSeconds) runs out, the writer's end wait misbehaves. It should count what is still queued as not stored once, report it once, and then wait quietly for the group already being stored.

Today waitEnded loops on !ended_ and waits with wait_until against a fixed giveUp deadline. Once that deadline has passed, every later wait_until returns at once. If the queue is empty, meaning the last group is in the engine's hands, the loop just continues and spins on the CPU until the engine finishes. If more groups are still queued, each pass may call dropQueued again. That could also repeat whatever is reported after the drop. The new test expects "after the end began" to appear exactly once in the log.

I'll add a late flag that is set the first time the deadline runs out. After that, the loop does an untimed doneCv_.wait on the same ended_ || stalled_ predicate. I'll keep the early return on stalled_ so an outage still ends the wait. Leaving the in-flight group unbounded here is deliberate, because the watch bounds it and reports a stall. A test should pin down a single log line, a lost count above zero, stored plus lost equal to everything handed in, and that the engine is not abandoned.